The batch-run test helpers are tied to the screen FIS01400. Everything is built for that one screen: the record of a run, which holds the steps, the trace, the exit status and the accessors, and the launcher, which hardcodes "FIS01400" as the job's screen. Tests for any other screen would have to copy all of this. I want the generic job-running support to work for any screen. Existing FIS01400 tests should keep calling RunJob with steps exactly as they do now, so nothing in them needs to change.

This header now declares the JobRun struct with all its trace accessors, the At() helper and two RunJob overloads. The implementation file currently includes "BatchRun.h" and builds the job object with the screen fixed to QStringLiteral("FIS01400"). None of that is specific to FIS01400 except the screen string. I am moving JobRun, At() and the environment-and-steps launcher into a shared header, "BatchJobRun.h". The implementation file will include that header and take the screen name as a QString parameter that it passes straight into the job's "screen" field.

I don't want to make every caller pass the screen. That would force edits in each FIS01400 test and scatter the literal across them. Instead this header keeps BatchEnvironment(), which is specific to this module, and adds an inline RunJob(environment, steps) that forwards to the three-argument version with "FIS01400". The single-argument RunJob(steps) keeps its declaration here. Its definition is somewhere else and probably still calls the two-argument form on BatchEnvironment(). I need to check that it still resolves to the inline overload and isn't ambiguous. The includes of QJson, QList, gtest and "TestPrinting.h" come out of this header, so the shared header has to provide them. Any test file that relied on them coming in through this header needs checking too.

There is an edge case with overloads. The three-argument RunJob and the inline two-argument one take different numbers of parameters, so a call with two arguments can't bind to the three-argument version. What I need to test: the existing FIS01400 suites still build and pass unchanged, and the traced job still shows the FIS01400 screen. A small test driving a different screen through the three-argument form would prove the generalisation works.